The startup probe enabled by QUADRELL_STARTUP_PROBE does its own check for the board's first paint, apart from the way the rest of the game waits for that paint. Because of this, the "startup" it measures can drift from the moment the game really treats as its first paint. We want the probe to use the game's single notion of "first paint done". It should still print startup-ms, cpu-us, rss-kb, peak-kb, help-bytes and language, and then exit with status 0. Its numbers then mean what the game means.

Today StartupProbe::Watch installs the probe as an event filter on the board when enabled_ is set. eventFilter waits for the first QEvent::Paint, removes itself, and posts a zero-timer. That timer prints the figures and posts a second zero-timer that calls QCoreApplication::exit(0). The printing sits inside that nested lambda, and the probe keeps its own filter and paint-detection logic. Elsewhere the game already has a routine for running work after the board's first paint. So there are two definitions of "after the first paint", and the probe is timing its own one.

I will make Watch return early when the probe is disabled and otherwise hand the board and a callback to the shared after-first-paint helper. The callback calls a new report() const method holding the unchanged printf, then still posts exit(0) on a zero-timer. That way anything else queued behind the first paint runs before the process quits. This drops eventFilter, so its declaration and the QEvent and QWidget includes go. StartupProbe.h also needs a look: it may no longer need to be a QObject or override eventFilter.

One thing to check is timing. The old code reported one event-loop turn after the Paint event arrived, meaning after that paint finished. I need to confirm the helper fires at that same point, and not while the paint is still in progress. The callback captures this, so the probe must outlive the board's first paint, as before. A test should run with QUADRELL_STARTUP_PROBE set and check that the six lines appear in order, that the process exits with status 0, and that nothing is printed when the variable is unset.